When the player fires an armed tool at a cell that stands up to every shot, nothing happens: the tool stays armed and there is no feedback, so the shot seems broken. The board should briefly tell the player why the shot did nothing. A click beside the grid should stay silent.

In CCellManager::OnClick, once a tool is armed I read the mouse position, scale it to grid coordinates and ask GetShotCells for what the shot would destroy. If that set is empty I simply return, and the tool stays armed. That return is reached for two different reasons. One is that the pointer is off the grid. The other is that it is over cells that resist the tool. Only the second needs an explanation. So I keep the scaled aimX and aimY, and in the empty case I check CellAt(aimX, aimY). If it finds a cell, I call a new host callback, ShotRefused, before returning.

The host interface gets that pure virtual. The board implements it by setting a fading note alpha that decays in Update. The test host counts the calls. The existing test should assert one refusal for the resisting cell. It should then move the pointer beside the grid and click again, checking that the tool stays armed and the count stays at one.